In the test that opens and closes plugin editors in a host without a run loop, the struct for each plugin under test is named ModuleCase and the table of them is called modules. Both names are too generic: nothing in them says these are the modules exercised by the bare, run-loop-less host. That makes the test harder to read and easy to confuse with other module lists in the test code. The names should say what the entries are for. The behaviour and coverage of the tests should stay exactly the same.

Right now the file has a small struct, ModuleCase, with a name and a VST3 bundle path, and a constant array, modules. The array always holds QN-01 and holds QN-02 only when QN02_VST3_BUNDLE is defined. loadHosts and cycleEditors each take a vector of pointers to ModuleCase. The two OnDisplay tests either cycle each module alone or push every entry into one vector and cycle them all together. The problem is naming only. "ModuleCase" and "modules" say nothing about the run-loop-less host these entries exist for, and the other test sources probably have module lists of their own that a reader could mix them up with.

I'll rename the struct to BareHostModule and the array to bareHostModules, so each name says what the entry is: a module that gets loaded into the bare NoRunLoopHost. I'm keeping the struct rather than switching to a pair or inlining the bundle strings, because the named fields read well at the call sites. The conditional QN-02 entry stays as it is. The rename only has to reach the struct, the array, the two function signatures, the range-for loops in both tests, and the local vector declaration. All of these sit inside the anonymous namespace and the tests in this file, so nothing outside this file should refer to them, though a quick search would confirm that.

No new test is needed. The existing tests should compile and behave exactly as before, with the same modules, the same single and combined cycling, and the same display requirement.